When a template isn't an RTF file, the error only says "Template is not RTF file." and never names the file. With several templates, or a tool run from scripts, that is hard to act on. The message should name the offending template's path.

Today, a template that fails the RTF header check reports the bare "Template is not RTF file." The test in ReportRunTest pins that text for three inputs: a truncated "{\rt", plain text, and an upper-case "{\RTF1". The tool tests expect the same text after the "qxrtf: " prefix. The "Can't read file" failure already names its path, so the not-RTF case lags behind. I want it to read "Template is not RTF file: <path>." with the trailing full stop kept, matching the style of the other error.

The place that raises this error probably needs the template path passed in, or the message wrapped where the path is known. That still needs a look. In this test every not-RTF case uses t.rtf, so I build the expectation from Path("t.rtf") rather than a literal. The test should keep covering all three header failures, so case sensitivity and truncation still count as not RTF. The tool tests for render and dump need the same updated expectation naming bad.rtf.